A reading whose record holds a NUL character does not come across the D-Bus link intact. D-Bus strings cannot carry NUL, so such a record is lost or cut between the reader side and whoever listens, for example the MQTT bridge. Damaged and dropped records may now contain arbitrary received bytes. They must still reach subscribers exactly as they came, including embedded NULs.

Today `values()` puts `reading.record` straight into the signal's argument list, and `fromSignal` reads argument 8 back with `toString()`. A D-Bus string cannot contain a NUL. Until now that was harmless because records were well-formed reader text. Now the decoder keeps damaged records and the model reports dropped pieces as readings with their raw characters. The bridge test sends a line with a NUL byte in it and expects the JSON record to hold `\u0000`. So NUL has to survive the bus.

I could send the record as a byte array. That would change the signal's signature and every consumer of it. Instead I replace NUL with U+2400 on the way out and restore it on the way in. This is lossless here because received data is decoded with `fromLatin1`, one character per byte, so every character lies between U+0000 and U+00FF and U+2400 can never occur in a real record. I'll note that reasoning next to the constant. The only other thing to confirm is that nothing else reads argument 8 raw. The test should check that a record with an embedded NUL comes out the far side byte-for-byte.